The run-wide input state still owns several file handles that belong to the overland surface and the channel modules: the grid-stream connectivity, channel input and channel hot-start files, plus the overland lake map and data, retention depth, Manning roughness and overland initial-depth maps. The stream-cell file name also sits there. As a result, those modules depend on the input state for their own data, and the shared file-opening routine has to know each one's conditions. Each module should own, open and close its own files. The files must still open in the same order, under the same conditions, with the same messages.

Today `open_surface_and_channels` opens every one of these files itself, inline, into fields of `input_state`. It opens `stream_cell_fp` when explicit or mesh channels are on and `gst_active` is set. It opens the two overland lake files when `o.overland_lake_map == 1`, and `reten_depth_fp` and `roughness_fp` when their switches are on. It opens `channel_input_fp` for `chan_explic == 1`, and `ov_init_depth_fp` when `o.ov_init_depth` is set. For `read_chan_hotstart` it opens the depth file, then the discharge file. Each of these handles is declared on `input_state`, even though only the overland and channel code reads them.

I want each handle to live with its reader. The four channel handles go onto `channel_state`, next to `links_fp`. The two lake files, retention depth, roughness and the initial-depth map go onto `overland_state`, next to `dike_map_fp` and `lowspot_file_fp`. `stream_cell_file` also leaves `input_state`, and the channel opener reads it from the options as `var->options->stream_cell_file`. The opening function already dispatches through `run_opener` for interception maps and the SWE hot start. So instead of inventing another mechanism, I am adding slots for grid-stream, overland maps, channel input, overland hot start and channel hot start, each calling into its module. On the channel side these are `chan_open_grid_stream`, `chan_open_input` and `chan_open_hotstart`, built on `open_option_file`.

Order matters, because a failure message and an early return depend on which file is opened first. The slots take the same positions the inline blocks held. Grid-stream comes first, then interception. The overland maps cover lake, retention and roughness together, in that order. Channel input comes next, then the written channel hot starts, which stay inline on `input_state` for now. After them come the overland hot start, SWE, soil moisture, and finally the channel hot-start reads.

There are edge cases to carry over exactly. Retention and roughness were opened with an optional flag driven by `t.retention != 0` and `t.roughness != 0` from `mtable_flags`. The overland opener needs to keep that, and I still need to look at it. Once nothing in this function needs `t`, I drop the local. The discharge hot start was always optional, because nothing reads it; it is opened only if present, and only after the depth file succeeds. The hot-start file names stay as `std::string` on `input_state`. The channel opener copies them because the wrapper strips the quotes from its own copy.

Closing has to follow ownership. `chan_close_files` gains `channel_input_fp`, `stream_cell_fp` and both read-hot-start handles in its list. The overland close path probably needs the five surface handles added the same way; I need to check it. Every reader of the old fields moves too. Those include `Read_New_Streams` and the other channel setup code, the overland readers of roughness, retention, lake and initial-depth maps, and whatever wrote `input->stream_cell_file` from the STREAM_CELL card. The compiler will flag any reader I miss, since the fields disappear.

For tests, the channel setup fixture now has to open `var->chan->channel_input_fp`, `var->chan->stream_cell_fp` and `var->chan->read_chan_hotstart_depth_fp`, and write the stream-cell name into `var->options->stream_cell_file`. A test should show that stream reading still works with and without a grid-stream file and with a depth hot start. It is also worth a test that a missing discharge hot start does not fail the run, while a missing depth file does.